In text mode, facepadctl prints every outcome line on stdout, including lines that report a failure. Someone piping stdout onward then gets successes and failures mixed together. Text lines for what went wrong should go to stderr, so stdout holds only what succeeded. The --json output stays entirely on stdout, and watch's results stay on stdout.

Today Emit always goes through PrintLine, so the JSON object or the text line lands on stdout whatever the status. To split the text output, I need a single place that decides when a status means something went wrong. Anything except Ok, Accepted, Done and Skipped counts. Skipped is a row an earlier run already settled, so it is not a failure. I'm exposing that as WentWrong so other code can reuse the same rule. JSON keeps a single stream, because consumers of it parse one shape and can read the status field themselves.

watch is the exception. Its Result lines report what the service handed back, not something that went wrong in the tool, so routing them by status would send ordinary results to stderr. Rather than add a new status, I'm giving Emit a Stream argument that defaults to ByStatus, and watch passes Stdout. The stderr path uses a plain fprintf, so the closed-stdout handling in PrintLine does not apply there. The header comment needs rewording to match.

Tests should check that in text mode an error status goes to stderr while ok, accepted, done and skipped go to stdout. They should also check that JSON always goes to stdout and that watch's Result lines stay on stdout.